The MCG worker-count tests keep their own little-endian writer for patching header fields. They read those fields back by hand, and most of those reads take only the low two or three bytes of a 32-bit value. Many tests and pack code across the project now share one set of little-endian read, write and append helpers. This file should use that shared set too, with no private copy. Every header field it reads or patches should be treated as a full 32-bit value, so a large size can never be misread without anyone noticing.

Right now the test file defines `putLe32(std::vector<uint8_t>&, size_t at, uint32_t v)` in its anonymous helpers, next to `makeMcg`. It uses that to patch fields in an encoded MCG: u2 at offset 48, c2 at 52, the width at 4 and the method at 16. The reads go the other way and are done inline. `file.bytes[32] | file.bytes[33] << 8` and the same at 48 check u1 and u2. `c1` is built from bytes 36 and 37. The block-cut case rebuilds c2 from bytes 52 to 54 before it subtracts 5. So the writer covers four bytes, but the readers cover two or three, depending on where they appear.

The sizes these tests produce are small. A 16 by 10 picture gives u1 = u2 = 320. So the truncated reads happen to give the right answer today. But that is luck, not correctness. If someone grows the sample picture, or a stored size passes 65535, the ASSERT_EQ on u1 and u2 would fail, or `c1` would quietly point at the wrong place. The corruption cases would then test something other than what their comments say. The same byte-twiddling is also copied in many places. The script config builder has a `put32` lambda, the pack format has `write32` and `packAppend32`/`packAppend64`, and the picture samples have `putLe16`/`putLe32`. The read/write helpers that used to sit in the bounded-reader header are moving into `formats/bytes.h`, and all those places are switching to it. This test should switch as well.

I'll include `formats/bytes.h`, drop the local `putLe32`, and use `writeLe32(ptr, v)` for the patches and `readLe32(ptr)` for the reads. The shared writer takes a raw pointer, not a vector and an offset, so each call becomes `vec.data() + offset`. I could keep a thin vector-and-offset wrapper in the test, but that would just bring back the small local helper this work is meant to get rid of. The pointer form matches how the other files now call it.

There are a few details to watch. `readLe32` returns `uint32_t`, so comparing it with `w * h * 2` (an int) in ASSERT_EQ would cause a signed/unsigned mismatch. I'll cast the expected side to `uint32_t`. The block-cut patch becomes `readLe32(...) - 5`, which now subtracts from the full four-byte c2 and not a 24-bit piece of it. That is the value the writer puts back, so it is more faithful to the intent. `0x7FFFFFF0` and `8193` go into `uint32_t` without trouble. The `corruptedAt` lambda works on single bytes, and the bad-magic case sets `badMagic[2]` directly. Neither needs the helpers.

The offsets stay exactly as they are: 4, 16, 32, 36, 48, 52. So does every expected result: the "File Check Error." and "Uncompress Status Error 1./2." messages, and the all-0x00808080 picture for the unknown method. I'm only changing how bytes are read and written, not which fields the tests touch. Other callers of the old helpers, such as `packRead32` and `packRead64` in the pack code, are handled along with this. I still need to check that no remaining test file keeps its own `putLe32` under the same name, which might clash once the shared header is included in the same translation unit.

For the tests themselves, the important thing is that the WorkerCount cases still pass unchanged. Stored halves of equal size still decode the same with one worker and with two. Every broken-file case still fails the same way under both worker counts. An unknown method still leaves the picture as allocated. The u1/u2 assertions now compare full 32-bit fields. That gives a real guard: if the encoder ever writes those fields with the upper bytes set, the test will catch it rather than ignore it.